When a hosted network battle asks for network play to end, it currently jumps straight to the title screen, even while the network scene's update is running the hosted scene. The request should instead be recorded on the network scene host so that network play ends cleanly at that scene's next update.

Right now `RequestNetworkEnd` always calls `Title(1.0f, 1.0f, kTitleNetwork)`, even when a network scene host exists. A hosted scene is run from inside the network scene's update, so it cannot tear network play down itself. The host has to take a request and act on it on its next update. I'm adding a pure virtual `SetEndRequest(u32)` to `INetworkSceneHost`, returning 1. `RequestNetworkEnd` will call it with 1 when a host exists and keep the `Title` fallback when there is none, which matches how `LeaveNetworkBattle` already branches.

Because the interface gains a pure virtual, every implementer needs it, including both test fakes. This test fake stores the value in a `std::atomic<u32> endRequest`, probably because it is used from more than one thread, and returns 1. Tests should pin down that ending a hosted battle sets `endRequest` to 1 and records no title transition. The host's own handling of the request at the next update still needs a look.